There is no way to ask which companies exist in the company data folder. A company picker or login screen needs the company names in a stable order. Only the .db files there should count, without opening them, and a missing folder should give an empty list rather than an error.

Today the company code can map a name to its database path with CompanyDbPath under the folder given by CompanyDataFolder. It can read programs or users from one database file. Nothing enumerates the companies, so a caller would have to scan the directory itself. I'll add a listing function next to ListCompanyPrograms. It walks the folder with a directory_iterator, keeps regular files whose extension is ".db", takes their stems as names and sorts them. I use the error_code overloads so that a missing or unreadable folder just ends the loop with what has been collected. The alternative is to let filesystem exceptions surface as ECompanyDbError, but that seems wrong for a plain listing. The files are not opened, so a broken database still shows up by name.

The test belongs in the existing CompanyDbPath test. That test already points STEWARD_COMPANY_DIR at a temp dir. I'll write Beta.db, Alpha.db and notes.txt, then check the result is exactly Alpha then Beta. That covers both the sort order and the extension filter.